The robe's front looks busy and hard to read. The second colour appears only as thin horizontal stripes on each side of the front opening, with trim-coloured dots in the middle of each stripe group. At the sprite's small size this reads as noise rather than clothing. I want the front to show a clear garment under the robe: a solid area of the second colour, patterned with the trim colour, framed by the sleeves. The palette should still come through clearly.

Right now `paintRobe` fills the body path with `robe.main`, then clips to `body`. Inside that clip it draws four short bars of `robe.second` on each side, at x 19 and x 42 and y from 38 in steps of 4. It then places four small `robe.trim` dots in the middle of each side column. The band repeats on both sides but never forms one shape, so the second colour has no mass. I'll replace it with a single rounded rectangle (a tunic) of `robe.second`, drawn with `outlinePen()` so it matches the other outlined parts. Over it goes a diagonal lattice in `robe.trim`, using a thin 0.6 pen.

I'll nest the lattice in its own save/clip to the tunic path and restore before the next step. That way the crossing lines can run past the tunic's edges without spilling onto the robe. The loop range just needs to be wide enough that the diagonals cover the whole rectangle. A second restore is not needed, because the outer `p.save()` on the body clip stays in place for the front band that follows.

Where the sleeves meet the tunic, I'll keep a short row of trim dots on each side, moved outward to x 19.5 and 52.5 and spaced closer together. The pen has to be reset to `Qt::NoPen` before the dots, because the outline pen is now active. Otherwise the dots would pick up outlines.

The main check is visual. The lattice should stay inside the tunic, the front band and buttons should still draw on top, and the colours should read clearly across several robe palettes.